Exiv2 setup and the metadata size limit are each defined twice: once where ordinary photo files are read, and again in the RAW metadata reader. Both places mute Exiv2's logging and initialise its XMP parser behind their own once-flag, and both declare their own 4 MiB cap on metadata blocks. The two copies can drift apart, and the XMP parser may be initialised more than once. I want one program-wide Exiv2 setup that every metadata reader uses, and one shared size limit, so that every read and write path behaves the same way.

Right now this file has its own anonymous-namespace `kMaxBlockBytes` (4u << 20) and its own `InitialiseExiv2`. That function uses a static `std::once_flag` to mute `Exiv2::LogMsg` and call `Exiv2::XmpParser::initialize()`. The RAW reader has another file-local `kMaxBlockBytes` with the same value. Its `ReadRawMetadata` has an inline `call_once` that does the same two steps with a separate flag. So the "once" holds only per file. If a RAW read and a regular read run at the same time, `XmpParser::initialize()` can be entered from two places. The header comment I'm adding says it has to run once, before any thread parses XMP. Two flags can't promise that.

The fix I'm choosing is to move the limit and the initialiser into the shared metadata header. The limit becomes `inline constexpr size_t kMaxMetadataBlockBytes = 4u << 20`, which needs `<cstddef>` for `size_t`. `InitialiseExiv2()` gets a declaration there. The definition stays in this file but moves out of the anonymous namespace so the RAW reader can link to it. Then `ReadRawMetadata` just calls `InitialiseExiv2()` and drops its own lambda and its `<mutex>` include. I could have kept the function static and copied the flag around, but that is the problem I'm fixing. A function-local static inside an inline header function would also work. I still prefer a single out-of-line definition: it keeps the Exiv2 headers out of the shared header, and it leaves one obvious place for future setup.

Renaming the constant to `kMaxMetadataBlockBytes` matters once it's in the `ombrik` namespace, because a bare `kMaxBlockBytes` is too generic at that scope. Every use site needs updating. In this file that means the EXIF size check in `KeepBlocks`, which clears the block and adds the "too large" note, and the XMP packet check. It also covers the guard in `AddPngExifChunk` and the EXIF and XMP bounds in `AddMetadataBlocks`. In the RAW reader it covers `Encode` and the xmpPacket check. All the comparison operators stay exactly as they are. Block sizes equal to the limit are still accepted for XMP and for decoding, and only sizes strictly above it are rejected or cleared. The limit value doesn't change either.

I also need to look at where `InitialiseExiv2` is called today in this file, since the public entry points presumably already call it. I should check that no other reader, such as future decoders, still parses XMP without calling it first. It would be worth grepping for any remaining `XmpParser::initialize` or `LogMsg::setLevel` calls elsewhere. A leftover one would bring back the duplicate setup.

For tests, I want a build check that both readers compile against the shared constant. I also want a behavioural check that a block of exactly 4 MiB is kept and one byte over is dropped, on both the regular and RAW paths. That second check makes sure the rename didn't shift any bound. A concurrency test that reads a RAW file and a JPEG with XMP from two threads would show the single initialiser is really shared. Calling `InitialiseExiv2` repeatedly should do nothing after the first call.